When the main window comes back with the output window still shown from the previous run, the output pane stays blank at start-up. The line that start-up logs there, the certificate note, does not appear until the person clicks or otherwise disturbs the window. It should be drawn as soon as the window is up, with no interaction. Otherwise people think the output is empty or broken, and that first message can go unnoticed. A UI test should cover the case where the output window is restored from an earlier run.

The program remembers which panes were shown when it last ended, so an output window the person opened through View > Output comes back on the next start. Start-up writes a line into that window, the certificate note. When the window is restored this way, that text is probably stored in the control before the pane is laid out or first painted, and nothing asks for a repaint afterwards, so the area stays empty until a click. The fix itself belongs in the program's frame or output-pane code, which still needs a look to find where the layout is restored and where the log text lands. Probably the right fix is to refresh the output control once the restored layout has settled, rather than delay the log line, because the note must not depend on the timing of the UI.

The test I'm adding to the ProgramTest group reproduces this the way a person would. It turns off the tip of the day. A first run opens the output window with Alt+V then O, and that run is ended with Alt+F4. The ending retries up to three times, each press waiting up to ten seconds, because a close can be swallowed while the window is still settling. The second run waits for the Arbolite window to settle and idles 3000 ms so the splash is gone. A screenshot goes under ARB_TEST_OUTPUT_DIR/ui to help diagnose failures.

The check counts dark pixels in a band above the output tab and status bar and below its caption. It starts 10 pixels in from the left of the window's inside rectangle and 175 pixels up from its bottom, and is 400 by 110. The band is clipped to the screen. More than 50 dark pixels means text was drawn. The test must not click anywhere before sampling, since a click is exactly what hides the bug. Without a window manager the test can't run, so it asserts one is there first.